When a run is stopped after "Sign" has burnt whole but only part of "Big", the job log gives Sign's record the whole run's working time. The run spent part of that time on Big, so Sign's recorded duration is too long, and the log overstates what the job cost. Sign's record should carry only its share of the run's time. Big's burnt part should count alongside Sign's area when the time is split. The stop tests should confirm this so a stopped run's record stays believable.

Today, when the run log writes its records, the total area comes only from the jobs still pending, meaning those burnt whole. The run's duration is then split across that total. A job that burnt only in part adds nothing to the total, so in a stop where only Sign finished, Sign's area is the whole total and it gets all the time. The fix on the engine side lets the host report each partly burnt job with its share. The burn trace gives that share from where the head is known to have reached on the path written for the job. The run log adds the matching part of the job's area to the total, and dropping the jobs clears it.

In this stopped-plate test I want to pin that down where it actually happens: the SignBurnt moment, where Sign is burnt whole and Big is not. I add a helper, SignsShareOfTheRun. It works out how much of Big was burnt from the decoder, as the lines of Big seen in the stopped run over Big's lines when burnt alone. It asserts that share is above zero, since otherwise there is nothing to test. It takes both areas from KX_JobLogInfo and the run's seconds from the engraver status. The expected duration is the run's seconds times Sign's area over Sign's area plus Big's area times its burnt share. That is the same area split the run log uses, with the partial area added in.

I could compare the burnt share against the trace's own figure, but that would test the code against itself. The decoder's line count is independent, but it is only an estimate of what the head position gives. So the tolerance is generous: one second plus a fifth of the run's seconds.

The record check reads the log handle and asserts exactly one new record since `before`, and that it is Sign's. It parses the duration text as three dash-separated integers for hours, minutes and seconds, so I need `<cstdio>` for sscanf. The run duration is truncated to whole seconds and the record is rounded. For that reason the strict "less than the whole run" check only runs when the run lasted at least two seconds. A very short run could round Sign's share up to the full time.

The helper uses ASSERT inside a void member, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to the restart part after a broken record. The other moments keep their current checks. A bad parse prints the raw text to make failures readable.